Window tests can't observe what the program sends to the emulated Bluetooth converter. The window fixture's default backend connects the window straight to the emulator, so any test checking outgoing bytes has to replace the whole backend. The default fixture should let a test see every write the program makes on each converter connection, while keeping the same emulated device and behaviour.

Right now `MakeBackend` in the window test fixture just returns `emu::MakeBluetoothBackend(converter)`. That gives the window an emulated converter but no seam where a test can watch traffic. The link tests already have a `PeerSpy` that forwards every `IStreamPeer` call to a real emulator peer and records `closed`. It lives privately in their own header, though, so the window tests can't reuse it. My plan is to move `PeerSpy` into a shared support header under `testsupport` and have it also take a `WriteWatch`. The link tests will then use `testsupport::PeerSpy` instead of their local class. I'd rather extend the spy than write a second window-only wrapper, because the pass-through logic should exist in one place.

To put the spy inside the window's backend, I'll build the device myself through `MakeInProcessBackend`. It gets the emulator name, address and a "Serial Port" service with `kSerialPortUuid`. Its factory wraps `emu::MakePeer(converter)` in a `PeerSpy` tied to a fixture member `sent`, so each new connection gets a fresh spy watched by the same hook. I need to check that this matches what `MakeBluetoothBackend` advertised, or discovery tests may change behaviour. The watch fires on the program's sending thread, so test hooks must be thread-aware. A test should confirm that a write from the window reaches `sent` and that the converter still responds.